Only the paint-thread canvas draws a finished image over a many-rectangle region one rectangle at a time. Other drawers, such as drop-shadowed surfaces, need the same fast path. Under a clip of many rectangles their images go through the raster engine's fills, which split across the thread pool. They must also keep the painter's clip and stay within what the image covers.

Today `PaintThreadCanvas::paint` opens a fresh painter on the widget. For each rectangle of `region` it calls `setClipRect(rect)`, which replaces any clip, and draws that rectangle from `m_image`, with the source offset by `bounds.topLeft()` and scaled by the device pixel ratio. That relies on three things: the image covers every rectangle, the painter carries no clip of its own, and nobody uses the painter afterwards. The drop-shadow code now renders whole surfaces as images and wants the same row-by-row blending, but from inside someone else's paint with a clip already set. So I am moving the loop into a free function declared next to `runOnPaintThread`, which takes the painter, a `QPointF` top-left, the image and the region. The header then needs `QPointF`.

Inside the loop I intersect each rectangle with the image's device-independent extent at `topLeft` and skip any part that comes out empty. The clip becomes an intersection with the painter's existing clip rather than a replacement. Wrapping each draw in save and restore leaves the clip as it was. A fractional top-left has to work. The canvas itself just calls the new function. Tests should pin down three things. First, the canvas still draws only within its region. Second, rectangles outside the image are left untouched. Third, the painter's clip is unchanged afterwards, at both 1x and 2x.